Two problems with windows that come back or go away. When the rules viewer or the game window is minimised and the player asks for it again (for example, choosing "ルールの説明(&R)"), it stays on the task bar instead of coming up. It should be restored, raised and active. In the rules viewer, Alt+C should close the window on the first press.

Right now `Program::showGameWindow` and `Program::showHelp` each call show, raise and activateWindow. None of those clears `Qt::WindowMinimized`, so a minimised window stays minimised. I'll put the sequence into one private static helper, `bringUp`, which first clears the minimised bit from `windowState()` and then shows, raises and activates. Both callers need the same behaviour, and one helper keeps them from drifting apart. The header will need `QWidget` for the declaration. In the test where the viewer is reused, I'll minimise the viewer, bring up the game window, and wait until it is active. Then I'll trigger the rules action and check three things: the same viewer comes back with unchanged state, it is no longer minimised, and it eventually becomes active. I'll use QTRY for activation because the window manager applies it asynchronously.

The Alt+C problem comes from the close button and the menu command both using "閉じる(&C)". With two owners of the mnemonic, Qt treats the key as ambiguous and moves focus between them instead of firing either one. Renaming one of them would change what the player sees. Instead I'll clear the button's shortcut after it is created, so the command alone owns Alt+C. I'll add an "alt" row to the closing test that sends a single Alt+C to the window handle. Closing probably deletes the viewer, so the hidden check has to accept a null `first` as well.